Code that uses the Windows-style API here calls SetCursor to change the mouse pointer, for example showing a resize arrow while the pointer is over a grip. Today only LoadCursorA and DestroyCursor exist, so such code has nothing to call and the pointer never changes. SetCursor should work as on Windows. It changes only the pointer over the window receiving mouse messages and returns the shape shown before. In a hooked window the pointer goes back to the arrow at the next move or press unless the handler sets it again. Code also needs a way to clear any application-wide pointer override so each window shows its own pointer again.

Right now this file only maps IDC_* ids to Qt::CursorShape values in kShapes. It encodes each result as shape plus one, so no valid handle is 0. DestroyCursor just checks the handle. Nothing actually shows a shape. Windows' SetCursor has no target window; it acts on whatever window the pointer is over. So I need a record of which widget is getting pointer messages. The subclass hook that turns Qt mouse events into WM_MOUSEMOVE and button messages can supply it by marking the start and end of each pointer message through an internal header. I'll keep a function-local static holding a QPointer to the widget, so a destroyed widget simply reads as null. It also holds whether a message is in progress, whether the handler set a shape during it, and the message position, which other code can probably read back.

I won't use QGuiApplication::setOverrideCursor. It is application-wide and stacks, so it would leak across windows and need balanced restores. A per-widget setCursor matches Windows scoping better. I'll still offer a call that pops every override until none remain, for code that used overrides before. SetCursor returns a null handle when there is no window, when the handle is 0, or when its value is above Qt::LastCursor plus one. Otherwise it reads the widget's current shape and sets the new one only if WA_SetCursor is unset or the shape differs. It returns the old shape using the same plus-one encoding, which I'll move into a shared helper so LoadCursorA uses it too. Windows resets the pointer to the class cursor on each move. So at the end of a message, if the handler set nothing and the widget has an explicit cursor, I unset it. After a message ends, the widget stays as the target, so later SetCursor calls outside messages still work.

Tests should check that:
- SetCursor with no target, with 0, or with an out-of-range handle returns null;
- it returns the previous shape;
- a shape set inside a message survives the end of that message;
- a message that sets nothing clears the cursor;
- the reset call leaves no override.